The history dialog lists past papers only as rows. A learner cannot see at a glance whether their scores are improving, or how much of the loaded question bank they have never answered, never got wrong, or got wrong at some point. Add a way from the history dialog to view the score trend and the bank's study progress as charts.

HistoryDialog builds its controls by hand, with fixed geometry, in its constructor. It reaches the trainer's state and bank through window_.trainer().s. The figures the charts need (per-paper scores and the per-question answer history) already live in those records. So the work divides into a computing part, ProgressStats, with scoreTrend over the state and bankProgress over the bank, and a drawing part, ChartWindows. Both are kept outside the dialog, so the benchmark and both fuzzers can exercise the numbers without Qt.

In the dialog I only add two buttons beside the first two actions, at x 542. Each lambda computes fresh on every click, so the charts reflect the trainer as it is at that moment. The dialog passes itself as the parent. Tests should pin down several things. The trend keeps every paper, up to kMaxHistory. Scores stay within item counts. The progress parts sum to the question count for the total and for each type. Accuracy stays between 0 and 100, even on garbage bytes.